Choosing a source picture through Load Picture is clumsy. The file dialog lists the picture types only one at a time, so a person who does not know or care what format a photo is in has to switch the type filter before the file even shows up. The dialog should open with a first entry covering every picture type the program can read, including PNG and JPEG, and that entry should be preselected whenever no earlier choice is remembered. A filter the person picked before should still come back selected, so nothing about remembering the last choice gets worse.

Today ID_LOAD_PICTURE opens a file dialog whose filter string is a ";;"-separated list of per-type entries. The frame's display settings remember the last entry used in m_nFilterLoad, and that is what the dialog preselects. Nothing in the list spans all the readable formats, so the first thing a person usually has to do is change the filter. I want a combined entry in front, labelled "All pictures (" followed by the wildcards, which include at least *.png and *.jpg. It is built from the same set of readable types as the single entries, so the two cannot drift apart.

The subtle part is the remembered index. Putting an entry at the front shifts every position, so I have to decide what m_nFilterLoad counts against. I am making it an index into the full list as the dialog shows it, with the new entry at position 0. A stored 2 then selects entries[2] of the split filter. When nothing is stored, the combined entry is what gets selected. I still need to check what value m_nFilterLoad holds when unset and how an out-of-range stored index is treated. Those should fall back to the first entry rather than select nothing. A value saved under the old numbering will now land one entry off. That is a one-time nuisance, and I will accept it rather than add a translation step.

The test drives the real command through the fixture's recorded file dialogs, which return as cancelled. After the first ID_LOAD_PICTURE there must be exactly one recorded dialog. Its filter, split on ";;", must have more than two entries, so that entries[2] is safe to index. The first entry must start with "All pictures (" and contain *.png and *.jpg, and it must be the selected filter. The test then sets Display().m_nFilterLoad to 2 and runs the command again. The second recorded dialog must preselect entries[2], which shows a stored choice still wins over the new default. Cancelling must leave no side effects that break the second run.

While I am in this test file I am also moving the ChildFrameSize tests out of it. ChildFrameInitialSize, ChildFrameColumns and SplitterColumns are leaving the child frame header for a layout header that the child frame now includes. The tests for the size formula and the resize rule belong beside those functions. Those tests cover the width and height arithmetic, the cap at 32767 for huge displays, the extra scroll-bar room when the frame is lower than the labels, and the floor of 5 for the tree column. They should move over unchanged rather than be dropped. I need to confirm the other file really picks them up, and I will change this file's heading comment so it no longer claims to cover child frame sizes.

Other parts of the program are changing alongside this one: error messages now name the file and the reason, and a command-line file that cannot be opened no longer stops start-up. None of that touches the filter logic. The existing LoadPicture tests in this file should keep passing as they are.